Every piece of text the program shows is fixed in Chinese. That covers menus, dialog titles, file choosers, prompts, the About box, message boxes and list entries. A user who cannot read Chinese cannot find their way around the program. We want the interface to be offered in English as well as Chinese. The user picks the language from the program itself, the choice is remembered, and it applies from the next start. The file-handling questions this frame asks need to follow that choice: saving changes, opening, saving as, and importing and exporting CSV.

Today the frame's default dialogs build their user-facing strings directly with QStringLiteral. These are the "是否保存对 %1 的更改？" question, the "打开", "另存为", "导入CSV" and "导出CSV" chooser titles, and the CSV filter strings. No step between the literal and the widget could swap in another language, so the text is always Chinese. The same pattern runs through the rest of the program. The menu titles and action texts go through QString::fromUtf8, LoadString returns table text as is, the About dialog and spin buttons use literals, and the message boxes pass their text through as given. Once a language setting exists, each of these places has to send its Chinese text through a single lookup that returns the text in the chosen language.

I will keep the Chinese source text in place as the key and wrap it in UiText, not replace each string with an id. The strings stay readable where they are used. The edit is a mechanical wrap at every site. The chosen language is read once and applies at the next start, so nothing has to retranslate live. In this file each title and filter in installDefaultDialogs moves to UiText. The "%1" placeholder has to survive the lookup so that .arg(title) still fills in the document name. The filter strings matter most, because QFileDialog parses "(*.csv)" and ";;". Any English form has to keep those patterns exactly. The default suffix "csv" passed to ChooseFileToSave is not display text, so it stays a plain QStringLiteral.

Elsewhere, the View menu needs a language submenu labelled in both languages so it can always be found. The choice is stored, and a status note says it takes effect after a restart. Tests should pin down three things. With English chosen, the save question reads in English and still contains the title. The chooser filters still select only *.csv. With Chinese chosen, the text is unchanged from what it is today. Tests that replace CMainFrame::dialogs are unaffected.